One ending test, where another program destroys the game's window, starts the game through its own private setup instead of the shared start path the other tests use. That setup exists only to dodge an occasional leak-check failure at exit caused by Mesa's shader cache writer. The test should start the game like every other test, and still not fail intermittently.

Right now AnotherProgramDestroyingTheWindowEndsTheGameAsAClosedWindowDoes builds its game with StartWithoutShaderCache. That helper repeats what StartOn does: DISPLAY from server.Name(), ALSOFT_DRIVERS set to null, WAYLAND_DISPLAY removed. It adds one thing, MESA_SHADER_CACHE_DISABLE=true. Its comment blames Mesa's cache writer, which is still busy with the shaders of a window that goes away just before the game closes. Nothing in that cause is special to this test. Any test that closes a window and then ends the game can hit the same exit-time leak. A fix local to one test leaves the rest exposed, and leaves a second start path that can drift away from StartOn.

So I drop the helper and call gameprocess::StartOn(server, folder). For that to keep the test stable, StartOn itself has to start the game without the shader cache, while keeping the display, audio and Wayland settings it has now. StartOn and its other callers need a look to confirm that. The test should still check that the game starts, that a window titled Dorvask appears, and that destroying that window ends the game the same way closing it does. Repeated runs should then pass the leak check at exit.